In the all-slots endurance test, a failed plate access is recorded and then ignored. The walk carries on from where the plate was believed to be rather than from where it actually is. Likewise, if the cassette table or firmware word cannot be read at the start, the test goes ahead on values it never received. In both cases the store can end up being driven from a wrong picture of itself.

Wanted: after a failed access, the test resumes from where the plate sensors say the plate is. If that cannot be established, or the start-up reads fail, the test stops by itself, tells the operator why, and waits for a key before returning to the menu.

At the moment the slot-visit `Access` calls `AccessPlate` and, when the visit starts a slot, records the outcome with `RecordAllSlotsAccess`. A failed outcome has no further effect. `RunAllSlotsTest` calls `LoadCassetteTable` and ignores the result, even though that function is now able to report a firmware read or table word that never arrived and fill `p.endReason`. At the bottom of the cycle loop the test returns silently when `goOn` is false or a quit is requested, so an operator cannot tell a key-press quit from one the test chose itself.

I follow the pattern used by the three-plate maintenance walk. After a failed access that started a slot, and only when no quit is already requested, I call `BringInStep` with the same position, level and relay. If it does not return `Resync::kInStep`, I set `QuitRequested`. This lets the existing loop exit and print its normal ending, rather than needing a second way out. I expect `BringInStep` fills `endReason` when it gives up, but that still needs checking. Accesses that are not slot starts are left as they are.

A small `TellEndReason` prints the reason with a bell, then "Press a key to return to the menu." If the key code is 0 (an extended key), it reads once more to swallow the second byte. It does nothing when `endReason` is empty, so an ordinary operator quit looks the same as before. `endReason` is cleared at the start of each run so a stale reason cannot show. The early return on a failed `LoadCassetteTable` prints the same message inline.

Tests should pin down three things. A failed access followed by a failed resync ends the test and shows the reason. A successful resync lets the walk go on. An unreadable DM108 or table word returns before anything moves, and no reason is shown on a plain quit.